When the keys given to pack cannot publish a release, the tool only finds out at the very end. It packs the whole game first, which can take a long time, and then fails. Before any keys document exists there is no threshold check at all, even when the root built into the program has several keys. The error message is also hard to act on. I want the shortage reported at once, before any packing, and for both the keys-document case and the several-key root. The message should name which keys fall short and say how to fix it.

Today `PublishSigned` only checks that `Publication.Keys` is not empty. The threshold check sits inside `SignatureLines`. It signs the manifest with every key, then reads the newest keys document and runs `MeetsThreshold` over the signature lines against its `Release` role. When `KeysVersion` is 0 it returns early, so a tree with no keys document is never checked. `Pack` builds its `TPublication` only after `packer.PackAll` and `WriteList`, just before `PublishSigned`. A shortage therefore shows up only after all the expensive work is done.

The cause is where the check lives. It is bound to having a manifest in hand, because it checks signatures over that manifest. A manifest needs the file list, and the file list needs the packing. So the check cannot run earlier as long as it verifies signatures. I will pull it out into a function that needs only the output folder and the publication, `RequireEnoughKeys`. It works from which of the role's public keys are among the keys given, not from signatures. Those are key pairs we hold, so their signatures would verify anyway, and nothing is lost by checking this way. Counting per role key also means the same key given twice counts once.

Keeping `MeetsThreshold` and signing a dummy payload early was another option, but it is roundabout. The membership count says what we mean. With the check moved out, `SignatureLines` no longer needs `OutDir` or the keys version and just produces one line per key.

Which role applies depends on the tree. With a keys document, it is that document's `Release` role. Before any document exists, it is the root that signs releases, `BuiltInRoot()`. A root of a single key is left unchecked, because the key built into this program need not be the launcher's. Without that exception, publishing with a different key would be refused for no reason. A root needing several keys is checked, which closes the gap the early return leaves today. The empty-keys refusal moves into the new function, so its message stays the same.

Other places need to change with it. The header declares `RequireEnoughKeys`, and the `PublishSigned` comment now says it raises as that function does, before anything is written. `PublishSigned` calls it first, which covers callers such as refresh. `Pack` builds the publication right after `CheckBuild` and calls the check before listing and packing files. Both run under the tree lock, so reading the newest version twice is harmless. The new message names the role: the root keys, or "keys/N.json release keys". It gives the threshold and count and points to more `--key` or `vtpublish keys`.

The existing tool test expects the old wording. It should now expect "do not reach the threshold of the keys/2.json release keys" from pack. I would also like a test that a short pack fails before writing anything new to the output. Another should cover a several-key built-in root being enforced with no keys document, if the test setup allows it, and a single-key root still publishing with any key.